The seed generator for the fuzzers writes files in two different ways. Seeds go through one routine that checks the write succeeded, but other outputs go through a general file writer that streams the text and never checks for failure. A full disk or an unwritable path can therefore leave a truncated or missing file with no error. I want every file the tool writes to fail loudly with the offending path, and I want the repeated environment lookups and over-long lines tidied so the generator is easier to read.

Today the tool has two writers. `Seed` opens a stream under `g_out / "seeds" / fuzzer / name`, writes the raw bytes with `write`, and throws "cannot write seed " plus the name if the flush fails. It does not create the directory, so it depends on `MakeSeeds` having made every `seeds/<fuzzer>` directory beforehand. `WriteFile` creates the parent directories itself, but it builds a temporary `fs::ofstream` and pushes the string in with `<<`. It never looks at the stream state, so a failed open or a short write goes unnoticed.

The cause is plain duplication. Two paths do the same job, and only one of them reports failure. I will make `WriteFile` the one real writer. It creates the parent directories, opens in binary truncating mode, writes `bytes.data()` for exactly `bytes.size()` bytes, flushes, and throws `std::runtime_error` with "cannot write " and `path.string()` if the chained write-and-flush leaves the stream failed. `Seed` then becomes a thin call to `WriteFile` with the seed path. I rename the parameter from `text` to `bytes` so the name matches how the data is treated. `Seed` has to come after `WriteFile` in the file for that call to compile.

I could instead have added a check to the existing `WriteFile` and left `Seed` alone. That would keep two writers, and `Seed` would still rely on the directories already existing. Folding them together removes the ordering dependency. `MakeSeeds` then only needs to create the `corpus/<fuzzer>` directories up front, and I note in a comment that each seed directory is made by that fuzzer's first seed.

One edge case follows from that. A fuzzer in `kFuzzers` that ends up with no seeds will no longer get an empty seed directory. Its corpus directory is still created. Whatever consumes the output directories probably needs a look to confirm a missing seeds directory is tolerated. The error message for a failed seed also changes: it now carries the full path rather than just the seed name. That is more useful, but anything matching on the old message text would need updating.

The rest is readability with no change in behaviour. `ProducerArchiveStream` and `UpdateScript` call `kw::updater::Env::Default()` again and again, so I bind it once to a local `env` reference and pass that. In `UpdateScript` the single-entry `checks` vector becomes a const brace-initialized vector instead of an empty vector plus `push_back`. Over-long calls in `CheckKey`, `ProducerArchiveStream` and the header-only seed in `MakeSeeds` are wrapped across lines. Other callers of `WriteFile` elsewhere in this file now get the failure check too. That is intended, but it is worth confirming none of them write somewhere that is expected to fail silently.

For testing, I would run the generator into a fresh output directory and confirm the seeds are byte-identical to before, including seeds with embedded zero bytes. I would also check that every fuzzer that gets seeds still has its seed directory. Then I would point the output at an unwritable location and check that the tool exits with an exception naming the full path, rather than producing empty files.